The backup, cleaning and signature-removal code calls the signature text being removed `gjz`, in parameters and members alike. The name is opaque: it says nothing about what the value is, and readers have to trace it back to find out. The value should carry a plain, descriptive name everywhere it is passed or stored. Behaviour must not change.

Today `BackupRun` takes a `QStringView gjz`, stores it as `gjz_`, writes it into the manifest under the key "signature", and passes it to `stream` from `writeCopy`. The same value runs through `Batch`, `Cleaning`, `cleanFile`, `SignatureRemover` and `removeSignature`. `SetMember` also exposes a member named `gjz`. The meaning of that short name is unclear. The manifest key already says "signature", so I rename to `signature` and `signature_` throughout. That matches the key and the `SignatureRemover` class name, and a shorter abbreviation would just be another opaque name.

This is a pure rename, so the header declarations and the definitions have to change together. In `BackupRun` that means the constructor, the member, the manifest entry and the `stream` call. The other classes need the same consistent edit. `text::SetMember::gjz` becomes `signature`, so its definition and every other user of it probably need a look too. Some lines grow past the wrap width and need reformatting. The manifest key stays "signature", so files written before the rename still read the same. No new test is needed beyond the existing suite compiling and passing. A build that greps for leftover `gjz` names would confirm the rename is complete.